The reader's Format menu does nothing today. Font bigger/smaller, bold, text colour and background colour should change every reading surface at once, including the safe-reading bar. Otherwise a reader who adjusts the main view sees the bar keep its old look.

Form3 currently has only applyLook, which sets font size, boldness, text colour and background together when a reading starts. Inside one loop it bolds just Label2 and Label3 and gives all four labels the same size and colour. The Format menu changes one property at a time, and the changes do not all touch the same set of labels. Bold goes to Label1, Label2 and Label3, and a size change skips the "※" handle Label4. A single all-in-one call cannot express that. So I am splitting applyLook into static setters for size, bold and text colour, each taking an initializer_list of labels. The background setter stays a member, since it paints the form's own palette. applyLook then becomes four calls to these setters and should behave as before.

The menu handlers belong in a new format module wired from Form1. The size change should read the size back from Text1 after trying to set it, because the view refuses out-of-range sizes. That way a refused step leaves the bar unchanged too. A test should check that bold never reaches Label4 from applyLook and that a refused size step leaves the labels' size unchanged.